Comparison checks such as DCHECK_EQ cannot be used with size_t or other unsigned operands because the code fails to compile. Sizes are among the values people most often want to check, so these checks should build and report both values readably.

MakeCheckOpString has only two overloads today, (int, int) and (int, int64_t). A pair of size_t arguments converts to either one by an integral conversion, so overload resolution probably finds the call ambiguous. The check macros probably route their operands through this function, so a size_t DCHECK_EQ breaks the build even where the check does nothing at run time. I could add a size_t overload, but that only fixes one type and leaves the same ambiguity for other unsigned or mixed pairs. I plan to add a template that takes any two streamable operands by const reference and formats "names (v1 vs. v2)" with an ostringstream. It matches exactly, so it wins over the converting overloads. When both arguments are plain int, the non-template (int, int) overload still wins the tie.

The header needs <sstream>, and I still need to check whether it already includes it. One edge case: char-like types would stream as characters rather than numbers, which is acceptable here. The test should check that two size_t values produce "size == 4u (3 vs. 4)". It should also check that a DCHECK_EQ on size_t compiles and evaluates nothing.